Update prompts ignore the user's HUD appearance setting. They come up in a style that does not match the rest of the app. Choosing to relaunch after an update also ends the app abruptly, skipping the app's normal quit handling. Update dialogs should follow the chosen appearance, falling back to the system appearance when nothing else is given. Relaunching for an update should quit the app the same orderly way the Quit menu item does.

Right now UpdaterController falls back to UpdaterAlerts when Parts supplies no driver. Those alerts know nothing about HUDAppearance. AppDelegate builds the controller with no parts at all, so the appearance preference never reaches the update UI. I'm replacing the fallback with UpdateDialogs, which takes a callable returning the appearance, and defaulting it to HUDAppearance::system. AppDelegate gets a makeUpdater() that supplies a driver reading prefs_->hudAppearance each time a dialog opens. Reading on open, rather than capturing the value once, means a change made mid-session applies to the next dialog. The lambda captures the delegate directly, which is probably fine because the updater is torn down before the preferences. The member order needs a check. The Parts comment in the header should describe the new default.

relaunchAfterExit calls QCoreApplication::quit() directly. I'm switching it to ApplicationQuit::request(), the same path the status bar's Quit uses, so both exits go through one route. Tests should check that the default driver reports the system appearance, that an injected getter is consulted when each dialog opens, and that relaunch quits through the shared quit request.